When the program state machine gets a scene or intro id that has no row in the catalogue, or a message it does not handle, the engine just exits with status 1 and prints nothing. Whoever runs it sees the window close and cannot tell why. These exits in the scene, intro and transition runners should print one line to stderr saying what went wrong, for example which id had no scene or which message number arrived. That would let a failed run be diagnosed from its output and the debug log.

Right now VH_RunScene, VH_RunIntro and VH_RunTransition call VH_Exit(1) in two kinds of place. One is after VH_RowOf returns a negative row, meaning the current id has no scene or intro behind it. The other is the default branch of the message switch. Both end the process with no text, so a catalogue mistake and a corrupt message end the same way, and the user cannot tell them apart.

A reporting module is now in place. Its VH_Fail takes an optional file name and a printf-style format. It writes an "error: ..." line to stderr and to the debug log, then exits with status 1. Since it is declared noreturn, I can use it in the same spots without changing any control flow. I'll pass nullptr for the file because none of these faults concern an asset. Each message should name the state and the value involved: "no scene runs under id %d" with VH_GetID(), "no intro runs under id %d" with the local id for both the initialize and close paths, and for the default branches "the scene/intro/transition state got message %d, which is not a message" with VH_GetMsg(). Naming the state matters because all three dispatch on the same message numbers. I'll include core/report.h here. The scene slots and the main loop get the same treatment separately, so every silent VH_Exit(1) on a bad state or message becomes a worded one.

The exit status stays 1, so any caller that checks only the status behaves as before. A test should drive each runner with an unknown id and with an out-of-range message. It should check that the process ends with status 1 and that the failure text, which VH_LastFailure returns, holds the expected wording with the right number in it.